When the UI test driver reads a window's text under Wine, a window that has only just appeared after a slow, emulated start often comes back as "<no answer to WM_GETTEXT>". The driver should wait for such a window to answer, so that tests stop failing spuriously.

TextOf sends WM_GETTEXT once through SendMessageTimeoutW with SMTO_ABORTIFHUNG and UiTimeoutMs. If that call fails, TextOf returns the "<no answer to WM_GETTEXT>" placeholder. Under Wine, a thread counts as hung once it has not looked at its queue for 5 s. A window whose thread is still busy with a slow emulated start-up therefore gets rejected at once by the abort-if-hung check, and the test sees the placeholder instead of the real text. I keep SMTO_ABORTIFHUNG, because a window that is truly hung still must not hang the driver. Instead I retry the send inside WaitUntil with UiTimeoutMs as the bound, so a window that comes alive within that time does answer.

The predicate also stops when IsWindow reports the window gone, so a closed window does not burn the whole wait. Afterwards I check IsWindow again, so that a window destroyed during the wait still gives the placeholder rather than an empty buffer. The length clamp to 1023 stays as it is. A test should pin down that a window whose thread starts late still yields its text, and that a destroyed window yields the placeholder.